Message lookups go through bare wide-string keys such as L"uploading", so a mistyped key or one missing from the catalogue only shows up at run time. Lookups should be checked when the code compiles. The resource manager and text conversion should also live in the shared base area, not the app layer, so that non-UI code such as the command-line tool can use them.

This window text-fit test pulls CResourceManager and TextConvert from the app directory. It fetches the progress caption with CResourceManager::GetMessage(L"uploading"). Because the key is a plain string, a typo would compile and then fail quietly at run time. Across the project, lookups now take named Msg identifiers such as Msg::uploading, and keys with dots like monitor.colno become monitor_colno. The headers now live under base/, so this file needs both includes switched to base/CResourceManager.h and base/TextConvert.h, placed in sorted order, and its one lookup changed to Msg::uploading.

The test keeps doing the same job: it sets the progress text and checks that it fits in every language. I should also check that no L"..." lookup is left elsewhere in the file. Building this test, together with the main-window tests that compare against Msg::fopenfilter and Msg::listfilter, confirms the new lookups compile.